When sending an image to a SummerCart64, the save type question always starts on whatever was last chosen for that cart id. It ignores what the image itself says. The image's header can name a save type through the developer "ED" byte, and so can the configured ROM database. Users have to know the right answer, and a wrong save type quietly corrupts saves.

The question should start on the header's save type first, then the database's, and only then the remembered choice. It should say where that starting point came from. After a successful send, the status bar should state which save type the cart was set to and why.

Today `ChooseSaveType` returns early unless the unit is the SC64 and the path identifies as an image. It then calls `AskSaveType` with `RememberedSaveType(env_.settings, cartId)` as the preset, stores the answer as the cart's integer numbering in `sc64SaveType_`, and records it in `SC64SaveTypes[cartId]`. Nothing looks at the image's own claim about its save type, and once the send finishes nothing tells the user what the cart was configured with. The engine already has `GuessSaveType`, which takes a path and a ROM database and fills in a `SaveTypeChoice` with a type, a source and an `Explanation()`. That is the piece to use.

For the database, I'll add a small `Database()` accessor that loads `settings.RomDatabase` through `LoadRomDatabase`. It caches the result against the path and reloads only when the setting changes, so each send does not reread the file. If loading reports a message, I show it as an error once for that path. A failed load leaves a null pointer, and `GuessSaveType` still works from the header alone. If `GuessSaveType` itself fails, I fall back to a default-constructed choice rather than aborting the send.

The order matters. Only a guess whose source is `Header` or `Database` counts as known. In that case it wins over memory, because the image is more authoritative than a past click. Otherwise, if the cart id has a remembered entry, that becomes the preset, with the reason "last chosen for this cart id". The remembered value is stored in the cart's numbering, so it has to go through `SaveTypeOfSc64` to become a program `SaveType`. This is why the Sc64 table's string keys give way to a `program` column with `Sc64SaveTypeOf` and `SaveTypeOfSc64`. `AskSaveType` therefore now takes and returns `SaveType` plus a reason string, and the UI side has to follow.

After the answer comes back, I keep the guess's provenance only if the user accepted exactly the known guessed type. Any other answer, including accepting a remembered preset, becomes a `Chosen` choice. That way the status never claims the header said something the user overrode. The explanation is stored in `sc64SaveNote_` with its first letter uppercased, since it is written to start mid-sentence. A cancel still returns false and sends nothing, and the note is cleared at the start of each call so a stale one from an earlier send cannot leak out. Conversion back is lossy in one spot: FakeFlashRAM and FlashRAM both map to `SaveType::FlashRam`, and `Sc64SaveTypeOf` returns the first matching row, which is real FlashRAM. That is acceptable for a preset.

`SendFile` needs the send's result outside the progress window's scope, so I'll hoist an `EngineResult` initialised to failure. The status "… Ready" is set only when the send returned Ok and a note exists. Non-SC64 units and SAV files leave the note empty and keep the old behaviour. Separately, `Configure` now passes `s.SC64TvType` to `ConfigureSc64` to match the new TV type setting. `RememberedSaveType` is probably unused afterwards and worth checking.

The test should cover four cases on one cart id. First, a header byte naming EEPROM 16k that beats both a database entry and a memory. Second, a database FlashRAM preset where the user picks SRAM 256k and the status reads "as chosen". Third, a remembered value used when neither source speaks. Fourth, a cancelled question with no memory, where nothing is sent. For each case it should check the preset, the reason, the cart's configured save type, and the status text.